The "расширенный HTML" head, with a phone viewport and monospaced, scrolling `pre` columns, is only available to the result list. The multi-day results work now being added also needs to produce HTML that reads well on a phone, with the same look, but that head cannot be reused outside the result list code today. The multi-day output should get the identical extended head, so both reports stay consistent and any later style fix applies to both. The result list's own HTML output must stay exactly as it is.

Right now `extendedHead` sits in the anonymous namespace of the result list code. It looks for the first `<style` in the head text and inserts a viewport meta tag before it. It then looks for the first `-->` and inserts the rules for `pre`, `pre b`, `table` and `td` before that. If either marker is missing, that insertion is skipped. Its only caller is `resultListHtml`, and only when `o.extendedHtml` is set. The second search runs on the already modified string, so the first insertion does not throw off the second position.

The multi-day commands (`installMultiDayCommands`, now wired into the main window) will probably write HTML of their own. They should offer the same extended option. Copying the CSS block into a second place would let the two drift apart. Routing multi-day output through `resultListHtml` doesn't fit either, because that function builds a whole result list around the head. So I'm making the helper itself public. I'll move it out of the anonymous namespace and give it a clearer exported name, `extendedHtmlHead`. The header gets a declaration and a short note tying it to "расширенный HTML". The body stays byte for byte the same, and `resultListHtml` calls the new name. For the same reason I'm exporting `fileTime` from the finish file code, whose body is also unchanged. Its comment says two-digit fractions are read as hundredths directly and anything else goes through the common parser. The multi-day reader probably needs that same parsing of times from text files.

On edge cases, the behaviour is unchanged on purpose. A head with no `<style` gets no viewport. A head with no `-->` gets no extra rules. Only the first occurrence of each marker is used. Callers outside this file now rely on that contract, so it should be pinned down.

A test should run the helper on the output of `writeHead("Result list", true)`. It should check that the viewport meta appears immediately before `<style` and that the `pre` rule appears before `-->`. It should also check that a string with neither marker comes back unchanged. The output of `resultListHtml` with and without `extendedHtml` should stay as it was. For `fileTime`, a test should cover a time with a two-digit fraction against one with some other fraction.